The test sources aren't laid out consistently with the project's formatter. Long calls with adjacent string literals and wrapped argument lists are packed into dense lines, and one-line function bodies are squeezed onto their declaration line. Running the formatter should leave these files untouched, so reformatting them is wanted without changing what any test checks.

The Cp932 tests currently write split literals such as "A\x80\xFF" "B" and "a\xF0\x9F\x98\x80" "b" on single lines inside EXPECT_EQ. The literal is split on purpose: the hex escape would otherwise swallow the following letter ("\xFF" followed by B could be read as one longer escape). So I must keep the adjacent-literal split exactly as it is and only move the pieces onto their own lines. This is what the formatter produces when it breaks after a string literal and puts one argument per line. The other test file has the same problem: its PrintTo body sits on one line, and the ScanCase initializers pack several fields per line. Both get the same treatment.

This is purely layout. The byte contents, the expected strings and the unmapped count checks stay identical. No new test is needed. The existing assertions must keep passing unchanged, and rerunning the formatter should produce no further edits. Other test files probably need the same pass.